Creating a data-array API array, or reshaping one, with extents whose product overflows a size_t silently wraps. For example, a {2^61+1, 1} double array gets an 8-byte buffer for 2^61+1 elements, and {2^63+1, 2} counts as 2 elements. That leaves buffers far smaller than the shape claims. Such shapes should be refused before anything is allocated, by every factory function and by reshape. The refusal should use the same user error native arrays give: "TESSEL:qx:invalidArgument", array dimensions are too large.

Right now numberOfElements is noexcept and just multiplies the extents together, so overflow wraps. PodArrayImpl then allocates m_numel * m_elementSize, which can wrap a second time. VectorArrayImpl sizes its vector from the wrapped count. I'll have numberOfElements check each multiply with __builtin_mul_overflow and throw the UserException with the TESSEL:qx invalidArgument message, so a client gets one answer whichever side refuses. That means dropping noexcept from both the declaration and the definition. Callers that relied on noexcept probably need a look. One edge case matters: an empty extent empties the array whatever the other extents are, so {0, big+1} or {half, half, 0} must give 0, not throw. So I scan for a zero extent first.

The count fitting is not enough, because bytes can still wrap. I'll add requireArrayBytes(count, elementBytes), which refuses when the product overflows or exceeds MAX_ARRAY_BYTES (PTRDIFF_MAX). PodArrayImpl's constructor calls it before allocating. VectorArrayImpl routes m_numel through a checkedCount helper using sizeof(T), which covers the cell, struct, string and object arrays. Putting the check inside the constructors, rather than in each factory function, also catches reshape, as long as reshape goes through numberOfElements. A test should show each factory and reshape refusing with the exact message, that {big-1, 1} still counts right, and that zero extents yield empty arrays.